When the model is shown posed by an animation, rectangle selection and click selection still pick vertices from where they sit in the bind pose, not from where they are drawn on screen. Dragging a box around the visible mesh, or clicking a visible vertex, selects the wrong vertices or none. Picking should follow the vertices as they are drawn whenever a pose is shown.

At present SelectInRectangle passes the whole current TGeoset to VerticesInRectangle, and ClickSelect passes CurrentGeosetRecord() to PickVertex. Both therefore project the geoset's stored Vertices. When the editor draws posed positions, which are kept per geoset in posed_, the screen and the hit test disagree. I want both pickers to take a span of positions, and I'll add a helper, DrawnPositions(), that returns the posed positions for the current geoset when they are usable and the stored vertices otherwise. The geoset index is currentGeoset_ - 1. I use the posed list only if that index is within posed_ and its length equals geoset.Vertices.size(). A stale or missing pose, such as posed_ being cleared on model load or a vertex count that has changed since posing, falls back to the bind positions. That way indices never run past the selection's range.

VerticesInRectangle and PickVertex must change to accept std::span<const Vec3>, and their other callers need a look. ApplyRectangle still sizes by geoset.Vertices.size(). Tests should check that with a posed geoset, a click and a box hit the posed location and miss the bind location, and that a pose whose size does not match falls back to the stored vertices.